The editor's clean-up commands for a stored post description (stripping spans and inline styles, and turning entities such as non-breaking spaces into plain spaces) need behaviour that is settled and reusable from the markup conversions, not left to whatever the command code does. Their rules should be pinned by unit tests: case-sensitive, in place, and reporting whether anything changed. Malformed markup such as an unclosed tag or an unterminated attribute should be handled predictably, and the text should be left alone when there is nothing to clean.

The description markup tests cover converting the rich-text editor's saved document and reading a selection's HTML, down to FragmentFromSelectionHtml. The clean-up commands probably do their string surgery inside the view or document code. Testing that there means driving the web page. I am moving it into plain functions next to the conversions, declared as RemoveRange, RemoveSpansAndStyles and ReplaceAllWithSpace. Each edits the QString in place and returns whether it changed, so the command can skip marking the document modified when nothing happened.

The rules are what a test must fix. RemoveSpansAndStyles does nothing at all, styles included, unless the text holds a lowercase "<span". A paragraph that has a style but no span must come back untouched and report false. When spans exist, every "<span ...>" and "</span>" goes, then every style="..." attribute. The blank before a removed attribute stays, so "<p style=...>" becomes "<p >". Matching is case-sensitive, so "<SPAN>" and "STYLE=" survive. An uppercase-only text is unchanged and false. Two edge cases need care. An unclosed "<span c" at the end stops the span pass without losing the text, but the style pass still runs over the rest. A style attribute with no closing quote is left as it is, not eaten to the end of the text. An empty string returns false.

ReplaceAllWithSpace replaces every exact-case occurrence of each given string with a single space. So two "&nbsp;" become two spaces while "&NBSP;" stays. A second call finds nothing and returns false, and an empty list returns false without touching the text. The view tests for the clean-up commands still need a look so that they check the stored description after these rules.